Large reads through the cached file stream are slower than they need to be. The hex view's search and the character-set detection pull blocks far bigger than the cache through it. Each such read is cut into cache-sized system reads, and every byte is copied twice. Large reads should go to the file more directly. They must still return exactly the bytes a block-by-block read would, and leave the cache in the same state afterwards.

Right now Read loops until Count bytes are delivered. On every cache miss it calls Refill and then memcpys from FCache into the caller's buffer. A one-mebibyte detection sample or a search block therefore costs one ReadFile per FCacheSize bytes plus a second copy. My plan handles only the miss case, and only when at least one whole block is still wanted. In that case I read (Count − delivered) / FCacheSize × FCacheSize bytes straight into the caller's buffer with a single ReadFile. Any remainder smaller than a block still goes through Refill, so the last block ends up cached as before. Bytes that are already cached at the current position are still served first, because the bypass runs only on a miss.

ReadUncached has to seek with MoveFilePointer(FCurrentPosition), because the OS pointer can sit anywhere after a Refill. It also has to call DropCache. A block cached further ahead could otherwise hold stale data that the direct read has just passed over, and emptying the cache matches what a refill would do. A short or failed read returns what it got, or 0, which ends the loop the way a failed Refill does. The tests should pin down four things. A large read starting inside the cache takes the cached bytes first and fresh bytes after them. A block cached ahead is not reused. The tail block stays cached. Reads cut short by end of file are delivered whole. I also want search matches checked across the boundaries of both the cache blocks and the search blocks.